Installing a package today means every file in it is extracted from the archive whole into memory before it is written. Camera units have little RAM, so a large file in a package can run the updater out of memory. Package files should reach their target paths without ever being held whole in memory. The replacement has to stay as careful as it is now: written to a temporary file, flushed, checked against the source, then renamed. An entry found corrupt partway through must leave the target untouched and no temporary file behind.

Right now Utils::SafeWrite takes its bytes only as a pointer and a length. The package writer therefore has to pull the whole entry into a buffer (a char* content and an int size) before it can call it. The write path already does what I want: it creates a temporary file, writes it, reads it back to confirm the file holds exactly those bytes, renames it over the target and flushes the parent directory. The problem is only the input: it must be one contiguous buffer.

I am adding an overload that takes a small abstract source with Restart and Read. It is read twice: once to write the temporary file and once more to compare against what the file holds. Read returns -1 on a fault, which covers an archive entry whose CRC only turns out wrong at its end. A second pass is the only way to verify without buffering, and a zip entry can be reopened cheaply. Calling into the archive library directly would couple the utility to it, so I prefer the small interface. The overload works in binary mode only; text mode's NUL cut makes no sense for a stream. A source failure gets its own result, kSafeWriteSourceFailed, so the caller can report the entry as not extracted instead of as a write failure. Every failure still unlinks the temporary file. The piece size goes in a header constant so the tests and the implementation share it.

The tests should cover sizes around the piece boundary, including empty files. They should use sources that return less than asked, and confirm that no request exceeds the piece size. Faults should be injected on either pass, and Restart should be made to fail. A second pass that returns different bytes must be caught. After each failure the tree must be left unchanged.